Opening a level file reads the whole file into memory, whatever its size. If a user picks a huge file by mistake, loading it can exhaust memory. A level should load from its leading bytes alone, and anything after those should never be read.

Today the level reader goes through readFileBytes, which reserves st_size bytes and loops on read until end of file. A sparse file of a terabyte would try to allocate and fill that much, although a level stream only ever uses a bounded prefix. That prefix is the header words plus two planes of at most kMaxMapSide squared cells with their padding, each word at worst a six-byte escaped run. So I am giving readFileBytes a limit with a generous default, and having the level reader pass its own computed bound. Rejecting oversized files would refuse files that carry harmless trailing bytes, so I cut them off at the limit instead. readAll has to stop at the limit, and the reserve has to be capped by it. writeFileSafely compares old bytes with new. It should only read the old file when the sizes match, or a truncated read could wrongly count as equal.

The test writes a small valid 3x2 level and extends it to 2^40 bytes with truncate. That leaves a sparse tail of zeros after the real data. The test then checks that readLevel returns Read and that cells come out right from both planes, a tile cell and an object cell. This pins down that the trailing bytes are never read, and that the limit does not cut into the real data.